The layout window's bin division shows only a drawn placeholder, while the real media bin (folders of clips with name, frames, rate and status columns) exists only as its own standalone window. The bin in the layout should be a working media bin table. When exactly one clip is selected there, the inspector should show that clip, and edits made in the inspector should go back into the bin row and redraw it. The standalone bin window should keep working as before, and should optionally report changes in its selection so other panels can follow it.

Today OpenMediaBinWindow does everything in one function. It creates a plain window with AWindow::New, sizes and places it, and builds the AHeadedTable inside the window's main pane. It fills in the expander and other columns and the folder and clip rows, then adds the grow box, shows and selects the window, and targets the table. Because the table is built straight into a window's main pane, nothing else can host it. The layout window works around this by drawing the old demo bin into its "bin" pane through a draw proc. Also, nothing outside this file can read or change a BinItem, since BinItem and ItemOf live in the anonymous namespace.

My plan is to split the builder. A new function, AddMediaBinTable(encl, clips), builds the headed table inside any enclosing pane and returns the ATableScape. OpenMediaBinWindow keeps only the window work: it makes the window, calls the builder on its main pane, then adds the grow box, shows it and sets the target as before. This is better than giving OpenMediaBinWindow a "no window" mode. The layout needs only the table, and the standalone window then becomes a thin wrapper around the same code. The window becomes a BinWatchingWindow built through IWindow, so it can watch the table's selection and call an optional hook. The hook defaults to null, so existing callers still compile. BinWatchingWindow, BinSelectHook and DemoClipInfo probably come from DemoClip.h, and I still need to check their shape there.

The inspector needs a narrow way in that does not expose BinItem. A helper, SelectedClip, returns an item only when the table has exactly one selected row and that row is a clip, not a folder. Zero rows, several rows or a folder all count as "no clip". GetBinClip fills a DemoClipInfo from that item. For the name, it goes through the existing BinText formatter with the kName column refcon. That way the inspector sees the same text the bin shows, whether the name was typed in or made from the clip number. BinText gets a null column there, and I need to confirm it only reads the refcon. SetBinClip writes back the name, frames and rate, and invalidates the row so it redraws.

The edge cases are in SetBinClip. Inspector input can be anything. Frames below zero are clamped to 0, and a rate below 1 becomes 1, which also keeps any frames-to-time arithmetic away from zero. A status outside the table of names is ignored, not stored, because the status column indexes kStatus by it. To make that check exact I am adding kStatusCount, counted from kStatus itself and not hard-coded as 4. BinStatusName uses the same bound and returns an empty string when out of range. I am also moving the name field up and updating its comment, since it is now set from the inspector and not only by renaming in the bin. An empty name still means "use the number".

Other code has to change with this. The header needs the new declarations and the extended OpenMediaBinWindow signature. The layout window must become a BinWatchingWindow, build the table in its bin pane, and watch it with the inspector's callback. The table now takes page up and page down for itself. So the layout has to send those keys to the settings book after a click inside the book, or the book's tab paging stops working.

Tests should pin down several things. GetBinClip returns false with no selection, with two rows selected, and with a folder selected. It returns the shown name, frames, rate and status for a single clip. SetBinClip clamps negative frames to 0 and a zero rate to 1, and leaves status unchanged when given -1 or kStatusCount. A name written back appears in the name column. BinStatusName returns "" for out-of-range values. The standalone window still opens with a null hook.